Stepping to the next or previous HTML page in the viewer is slow: each one loads only when it is asked for, so the person waits. I want the viewer to quietly load the likely next pages in the background so they appear at once. A page loading unseen must not reach the person in any way. It must not play sound, pop up alerts or confirmations, open file pickers, print, open windows or go full screen. A page that tried any of this, or whose file changed on disk since, should be loaded fresh when it is finally shown.

Today TWebPage already refuses much of what a page may ask for. Feature permissions are denied, file-system access and protocol handler registration are rejected, and unknown URL schemes are disallowed through the profile. Everything else goes the default QWebEnginePage way. A JavaScript alert, confirm or prompt shows its dialog, and chooseFiles opens a file picker. Print, full screen and sound are left to whatever the view wires up. That is fine for the page on screen. A page loaded in the background, though, would pop a dialog or play audio out of nowhere.

So the page needs a "held back" state that the browser can switch on while a page loads ahead and off when it adopts the page. SetHeldBack mutes audio and makes the page invisible, so document.hidden is true while it loads. The JavaScript dialogs and chooseFiles get overrides. While held back they return at once, with false or an empty list, and record that the page asked. Otherwise they defer to the base class, so nothing changes for the shown page. Full screen requests are rejected only while held back. When the page is shown, I leave the request alone so other handling stays as it was.

The recorded fact, asked_, is the point. A page that tried to interact while hidden has already seen a false answer to confirm or an empty file list. Showing it as is would hide that difference from the person. The browser should probably discard such a page and load it anew. The flag should also be set by a denied feature permission, by printRequested, by newWindowRequested, and by recentlyAudibleChanged when it turns audible. Audio is muted, but trying to play is still something the person would have heard. I connect all but the feature permission to one small lambda so each check stays the same. Swallowing the requests quietly and keeping the page would be simpler, but the page would then carry state the person never chose.

On the browser side, the newWindowRequested handling moves into an adopt step that clears the held-back state before setPage. That way only the shown page opens user-initiated links in place. A page ahead also gets a file stamp of size and modification time. If the file changed on disk, the preloaded page is dropped. The interface gains ReadAhead and HoldsAhead, limited to two paths. THtmlView filters those paths to readable .html and .htm files. I still need to check that takeAhead actually consults asked_ before reuse.

The test should load a quiet page and a pushy one ahead. The pushy page calls window.open and confirm on load. The test should check that no caption appears from the pages ahead. It should check that the quiet page was hidden during its load and shows at once. It should also check that the pushy page is reloaded rather than reused, so its confirm really reaches the person.